When a table has been cut short, for example by a crash in the middle of a write, a workstation that can write the data folder rebuilds the table's index and carries on. A workstation that only has read access to the folder cannot do that rebuild, and we have no defined behaviour for it. It may refuse the table outright, or its stale index may lead a seek to a missing row or to the wrong one.

What we want on such a reader:
- The table opens read-only.
- Rows that survived the cut are still found by key.
- A seek for a key whose row was lost fails with an error the user can understand. The error must say that the table "is shorter than its header says", that this workstation "cannot write the data folder", and that the table should be "opened on a workstation that can write".
- A seek must never return another matter's row.

The existing test AnIndexIsBuiltAgainWhenItsTableWasCutShort covers the writable case. For each file, and with or without a second process holding the table, it stores Adams, Baker and Clark. It then cuts the file inside record 1 with CutInsideRecord, stores Clark and Baker again, and checks that all three can be sought. That test relies on the open path rebuilding the index. Nothing checks what happens when the rebuild is impossible because the folder cannot be written.

I suspect the open path tries the rebuild, fails on the write, and either throws something unhelpful or goes on with the old index. The old index still has entries for rows that now lie past the end of the file. A seek on such an entry could read garbage or land on a neighbouring record, and that would show the user the wrong matter. The production side still needs a look. The open has to fall back to read-only when the rebuild cannot write, and the seek path has to check that an index hit points at a row the file actually holds. If it does not, the seek should throw a platform::Exception carrying the three phrases, rather than answering with another row. I prefer this to refusing to open the table: a read-only user still gets the rows that survived. I also prefer it to silently scanning the table instead of using the index, because the user needs to know that the data is damaged and where it can be mended.

For the test, the rows need to be written the same way the existing test writes them. Today that happens through a lambda that captures `file`. I will lift it into a fixture method Store(file, matter) and have both tests call it. The old test's behaviour does not change, since each call passes the same file the lambda captured.

Making the folder unwritable is the tricky part. Permissions do not bind root, so the test drops to uid and gid 65534 inside a ChildProcess. That requires starting as root, so when geteuid() is not 0 the test skips with a reason, and it needs unistd.h. Before forking, every entry in the temp directory becomes 0444 and the directory becomes 0555. The directory is owned by root, so the dropped user cannot create or change anything in it. Afterwards I set the directory back to owner_all so TempDir can clean up. The files stay 0444, which should not stop removal once the directory is writable again.

The child returns a distinct code at each step, so a failure says which step went wrong. Code 10 means dropping privileges failed. Code 11 means the table did not open read-only. Code 12 means Adams was not found or came back with the wrong matter. Code 13 means the seek for Baker did not throw. Code 14 means one of the three phrases is missing from the message. The parent only expects 0. I use a single file, Family.dbf, with no second workstation, because the point here is the missing write access, not sharing.

Adams is the only row I assert as surviving. A cut inside record 1 probably leaves record 0 whole, and Baker is in that cut record, so it is the natural key for a lost row. I do not assert anything about Clark. The test pins down three things: a read-only reader can still open the table and use it for the kept row, a lost key raises a clear error rather than a wrong answer, and the message names both the cause and the remedy.